The settings table covers only the optional features, the linked further functions, and the side-key/VOX/scan/battery block. Several things are missing: the other further functions (pre-alert, emergency channel, broadcast radio, volume and tail-tone volume, lights and tones, channel number, radio ID, second info line), the DTMF settings (encoder, decoder, stun, autodial list, PTT ID pauses), and the two-tone timing. These are never refreshed or edited like the other settings. Add them in their proper refresh order so every setting page round-trips.

Today settingsTable loops over three section-builder functions, optionalFeatureFields, linkedFurtherFields and keyVoxScanBatteryFields, calls each one and moves its rows into the table. A comment there says the further functions, DTMF and two-tone go in at their place. That place is: the remaining further functions after the linked ones, then the key/VOX/scan/battery block, then DTMF, then two-tone. The new further-function builder needs a VoiceSeq table because its volume level and tail tone volume are stored through the volume ladder. So the list can no longer hold bare function pointers. I switch to iterating over an initializer list of already-built vectors, passing VoiceSeqTable() to furtherFunctionFields. Each section is copied into the loop variable and its rows are moved into the table. That is cheap enough and keeps one shape. The header needs the VolumeTable include and declarations for the three new builders.

The frames need the DTMF subframes. These are the encoder, decoder, stun and autodial list, parented under fraDtmf with their indices. fraTwoTone also needs its caption, which is the string 两音. The existing test that every offered value survives the next refresh has one change to make. The digit duration and interval combos, cboCodeContiTime and cboCodeSpaceTime, offer entries that the refresh deliberately turns into 510 ms. So the test has to exempt positions from 236 upward for those two names and still check every other offered value.